The program-level tests, which run the real binary on a pseudo-terminal or with pipes, have grown to overlap other suites. They check the help's width and line count and the wording of a bad recording name, which the command line's own tests should own. A slow test waits for the show to fade in. Two near-identical tests cover missing data, and a small launcher helper has a needless branch. I want this file trimmed to what only a whole-program run can show: exit statuses, terminal restoration, and which stream carries each message. The checks that remain should be no weaker.

Right now `runProgram` branches on whether an option was given and calls `execl` twice, once with the option and once without. The branch does nothing useful. `execl` reads its arguments until the first null pointer, so passing `option` when it is null ends the list at that spot. The trailing `static_cast<char*>(nullptr)` after it is then just ignored. One call covers both cases, and I'll put a short comment on it so nobody "fixes" it back.

`TheShowDrawsFramesAndEscapeEndsIt` is the expensive one. It starts the show muted, types a space, and then polls `drawnCells` for up to 200 pumps of 100 ms until more than 3000 cells are coloured. It also checks that the intro text is gone and that Escape exits with status 0. The fade-in makes the wait long, and under sanitizers the music decode makes it longer still. Escape-to-zero with the terminal restored is already pinned by the intro test. The signal test already covers leaving the alternate screen mid-show. The live-show tests are also moving toward driving the demo on a terminal in memory. So I'm dropping this test along with `drawnCells`, which nothing else here uses. Whether drawing frames is still asserted somewhere needs a look in those tests before I call this done.

The two missing-data tests differ only in the data folder and the expected line. I'll fold them into one table of cases: the nonexistent folder, and a temporary folder holding only an empty `music.ogg`. Each case runs under `SCOPED_TRACE(where)`. Each expects status 1, the main screen, and a visible cursor. The music-only case never asserted a visible cursor before, so it now gets that check too. Its message check also gets stricter. It used to accept "can't open data file \"data/cube.obj\"." anywhere in the output. Now the output must end with that line, prefixed by "glimmerfolding: " and followed by "\r\n". That check stays `ends_with` rather than full equality, because this path may have touched the terminal and left escape sequences before the message. The no-data case keeps exact equality, since it fails before the terminal is touched. One edge case: the lambda captures `where` by value, which matters because the child runs it after fork.

In `MessagesGoToStandardError`, I'm dropping the help-width check, meaning every line under 80 and at most 40 lines, together with the `<sstream>` include it alone needed. The `--record show.mp5` wording goes as well. Both are about what the command line says, not where it goes. The command line's tests are probably the right home for them, and I need to confirm that they are there. What stays here is the stream discipline: help and version on standard output with empty standard error, the usage error with status 2 and the hint on standard error, and the show with its output redirected. The test name loses "TheHelpFitsEightyColumns", and the comment says where the wording checks live.

The pattern is the same throughout. This file keeps whatever needs a real process, a real pty and real exit codes. Rendering and text content go to the faster suites.

After the edit, the remaining tests should still pass unchanged. The merged test should fail with a trace naming the folder if either message drifts.